The seven result fields are tracked by a hand-kept count and a bare positional array, so a result's text is reached by a number rather than by the field it belongs to. Each result should be looked up by its field, with one list that the count follows automatically.

Today ResultTexts returns a std::array sized by kResultCount, a literal 7 that sits next to the ResultField enum but is not tied to it. Callers index by position and rely on the array's order matching the enum's declaration order. If a result is added and the constant is missed, nothing breaks at compile time. The header is moving to a result type indexed by ResultField and to a kResultFields list built from the enum, and kResultCount goes away. This test file still uses kResultCount, so it has to follow.

The cheapest way to keep the test working is to size Texts from kResultFields.size(). The expected strings per case can stay positional, but I'll read the actual result through shown[kResultFields[i]] instead of shown[i]. That way the test goes through the field-indexed accessor, and the declaration order of ResultField still decides which expected string goes with which field. The test still checks every field, and the failure message still names the index.